Labels with an accelerator (a caption like "&File") show the text with the ampersand stripped, but the marked character is never underlined. Users cannot see which key activates the control. The Label should underline the accelerator character, as native toolkits do.

Today `acceleratorOf` scans the caption, skips doubled `&&` escapes, and returns the character after a single `&`, or 0. That says which key it is but not where it sits. To draw an underline, `Label::paint` needs the character's position in the text the person actually sees, meaning after `stripAccelerator`. A raw index into the caption is wrong whenever an earlier `&&` or the marker `&` itself shifts positions. So I want a function that counts shown characters as it walks the caption, giving the index into the stripped caption, or -1 if there is none. Then `acceleratorOf` can be built on top of it by indexing the stripped text, so the two cannot disagree.

The counter has to advance once per visible character. A `&&` pair is one shown `&`, and the marker `&` counts as nothing. A trailing lone `&` gives -1, because the loop stops before the last character. The header needs to declare the new function.

In `Label::paint` I only underline when accelerator chars are shown and the label has a single line, since mapping the index across wrapped lines is harder. The underline spans the width of the character at that index, measured with `textWidth`.

Tests should pin the index for "&File" (0), "A&&B &C" (4), "A&&B" (-1) and a trailing "&" (-1), and check that `acceleratorOf` still returns the same letters as before.